The settings dialog's unit test checks more than it needs to. Besides what the form shows at opening and what a settings choice stores, writes and sends, it also browses for the PPT program path and walks the whole fault guide: Detect, Next, opening the folder and launching the installer. Those flows are meant to be driven end to end elsewhere. Covering them twice makes the unit test slower to read and brittle whenever the guide's pages or launch targets change. The unit test should cover only what this level alone should check, and say so in its header.

The test class builds a QSettingDlg over a SettingsStrings held in a temporary work directory. It records file and folder choices through RecordingDialogs and program launches through RecordingLauncher. Alongside the checks on what the form shows and how a choice is stored, it has two broader cases. pptAndFormatChoices clicks pushButtonBrowser2, then expects m_strPptPath, the lineEditPPTPath text and the stored "pptpath" entry to match the chosen file. It then deletes the settings file and checks that changing comboBoxFileFormat writes nothing and sends nothing. faultGuideAndWhatIsOpened presses Detect and Next in sequence, reading which page of groupBoxFaultDetect is visible, then clicks pushButtonOpenFolder and pushButtonInst and checks the two recorded launch targets.

The PPT browse and the fault guide are whole user flows, and I want them covered in one place, the end-to-end test. I still need to confirm that test really presses Detect and Next, opens the folder, runs the installer and browses for the PPT path. Only then does dropping them here lose no coverage. The part of pptAndFormatChoices that is unique to this level is the format rule: the choice lives only in memory, no file appears, and no message reaches the annotation listener. That is a small, precise contract that suits a unit test, so I keep it as formatChoice. It still asserts m_strImageFormat becomes "png" at index 3, that the settings file does not exist, and that the listener got no text. Without the PPT step there is no longer a file to delete first. The QFile::remove in the middle of the old test goes, and the format check starts from the clean state set up before each test.

I could keep a trimmed Detect check or a single launch assertion here instead. But that leaves the same behaviour pinned in two places and brings back the coupling to page layout and install paths I want to avoid. Once nothing here launches a program, RecordingLauncher has no use. So the member m_programs, its clear in the per-test cleanup and its header go. The QGroupBox and QDir includes and common/paths.h only served the guide check and the programFolder target, so they go too. The QFile, QLineEdit, QPushButton and QComboBox includes stay because the remaining tests still use them. RecordingDialogs stays because the remaining tests still clear and use m_chosenFolder and m_chosenFile.

The header comment should state the narrower scope: what the dialog shows at opening and what a choice stores, writes and sends, with the end-to-end test driving the rest. That way nobody re-adds the guide here by habit.

After the cut, the tests left should still pin down a few things. The form shows the settings in force. A stored choice writes the file and sends exactly one message, as the existing single-text comparison already checks. The format choice leaves the disk and the listener untouched. I should check that the build drops nothing else that depended on the launcher being linked into this test.